A document file cannot describe guide paths, clipping masks, or the result art a plug-in group shows. That leaves hit testing of guides, masked groups and plug-in groups untestable from file-based fixtures. Let documents mark these, with errors for misuse, and document the format.

Today the document reader accepts "clipped" on groups and rejects it on anything else, but has no way to flag a path as a guide, flag art as a clipping mask, or give a plug-in group its result art. So a clipped group loaded from a file has no mask child, and a plug-in group has nothing to hit through. I'll follow the "clipped" pattern in readArtMembers. "guide" is allowed only on kPathArt and sets art.guide. "clipMask" is allowed on a path, compound path or text frame and ORs kArtClipMask into the attributes. "result" is allowed only on kPluginGroupArt. Its list is built into a detached group that belongs to no layer, through addDocumentArt, and is stored in art.result.

Since result art is built as its own art, it has to stay out of the kept source text the same way children do. The header comment describing the format needs the three new fields. The test should load a document and check three things: a guide is missed by a normal request but hit with request -1; a fill hit inside the mask reaches the shape, and one outside the mask misses; and a hit on the plug-in group lands on the result group's first child.